Names in GB18030 text can contain a two-byte character whose second byte is the "~" byte. When such a name is turned into a JSON Pointer path, that byte is escaped as "~0", and the character is corrupted. Reading a path back has the same fault. Member names containing such characters should round-trip intact, so paths for non-ASCII keys stay correct.

Today AppendMemberStep walks the name byte by byte, replacing every '~' with "~0" and every '/' with "~1". Read also scans the step byte by byte and treats any '~' as the start of an escape. The comment in Read claims "~" is never the second byte of a GB18030 character. That is wrong: a two-byte character's trailing byte can fall in the ASCII range, including '~'. So writing splits such a character, and reading either rejects the path or decodes garbage. '/' still can't be a trailing byte, so finding step boundaries with text.find('/') stays valid. I'll correct that comment instead of rewriting the split.

The fix is to step through characters with platform::Gb18030CharLength. Only a single-byte "~" or "/" gets escaped or decoded, and multi-byte characters are copied whole. In Read, an escape is recognized only when the length is 1 and the byte is '~'. The index then advances by 2 explicitly rather than through the old ++i inside the expression. A lone trailing '~' or a '~' followed by something other than '0' or '1' still returns false. The quoted-string and bracket path forms need the same character-wise treatment with backslash and quote bytes.

Tests should round-trip a name containing a character whose second byte is '~', and check that a real "~" or "/" in a name is still escaped. They should also check that a step ending in a bare '~' is rejected.